When someone adds a new currency in the editor and types a code that is already in the foreign currency list, that existing record moves to the top, but its name and rate get overwritten even when the name and rate fields were left blank. A blank name wipes the label, and a blank rate resets it to 1. Typing just a listed code should bring that currency to the top as it was. Anything the user does type should still replace the stored value, and the list should never end up with a second row for the same code.

In EditViewController::save(), the foreign branch handles a missing m_currency by calling m_manager.placeForeignCurrencyAtTop(code), which probably returns the existing record when the code is already listed. Then it always calls editForeignCurrency with the typed name and a rate. An empty rate field becomes Decimal(1). So a listed record reached by code alone loses its label and its rate. That default fits a brand-new record, but it is wrong for one that already has values.

I'll work out the rate text, the rate and the label before the branch. Inside the branch, before placing, I'll check with std::any_of over m_manager.foreignCurrencies() whether the code is already listed. The check has to come before the call, because afterwards the code is always present. If the code is listed and a field is empty, I take the record's own label() or rate() in its place. New codes and edits of an existing record keep today's behaviour: name as typed, empty rate becomes 1. I would rather decide this here than change editForeignCurrency, because the "empty keeps the old value" rule only applies to this move-to-top path. The save path needs an include for algorithm.

The test inserts a ZZZ record labelled "Zed" at rate 2.5, then runs two cases. In the first, only "zzz" is typed, and the record must keep "Zed" and "2.5". In the second, "gbp" is typed with "Sterling" and "0.7", and those values must be stored. Both cases check that the list size stays 4, that the record is first, and that it is the current currency.